The plain-compositing benchmark is meant to be the baseline that shows what rotating needles and choosing looks cost on top of simple blitting. Today it only fills each window with its flat background colour and then blits the gauge bitmaps. Windows that have a background picture are drawn with that picture by the real renderer, so the two benchmarks do different amounts of work and the comparison is skewed. The baseline should also draw each window's day background picture at the window's size. Decoding the picture should stay out of the timed loop.

Right now BM_Draw_PlainCompositing goes through layout.windows. For each window it clips to the rectangle, paints window.background as a solid colour, and then composites each gauge's art. It never looks at window.picture. BM_Draw_DemoPanel runs the full renderer, which probably paints the window background pictures. So the gap between the two benchmarks counts picture painting as if it were the cost of rotation and lighting. The header comment also describes only element bitmaps, and it will need to say window backgrounds too.

I want the pictures turned into cairo surfaces once, before the loop, so the timing covers only compositing. A small RAII struct can build a map keyed by the WindowBackground pointer and destroy the surfaces when it goes out of scope. To build each surface it calls read_background_pixels on picture->day and then make_picture_surface with a neutral {1,1,1} tint, so no lighting look is applied. The map does not avoid converting the same picture twice if windows share it. I need to include <map> and panel/window_background.h. I could call the renderer's own background path, but that would bring back the lighting and look selection that this baseline is supposed to leave out.

Inside the loop, after the flat colour fill, a window with a picture gets its surface, translated to window.rect and scaled by rect width and height over the surface's pixel size. The picture is drawn with a bilinear filter under the window clip that is already in place, and the draw is wrapped in save and restore so the gauge transforms that follow are not affected. Windows without a picture keep only the flat colour fill. Lookup uses at(), which fails loudly if the layout and the map ever disagree.

It is worth checking that the filter and the day-picture choice match what the renderer does at the default look. Otherwise the comparison would still be skewed. This is a benchmark, so there is no unit test. A quick check is that it runs against the demo panel without an out_of_range error and that the drawn frame looks like the renderer's output minus rotation and lighting.